When a record is damaged and the arc angles are very large but still pass the existing sanity check, widening the bounds by arcs can hang forever. The bounds widening must always finish, even on such damaged input, and must produce the same extrema for normal arcs.

Right now widen_by_arcs works out the turn angle with atan2. It then moves up from the first angle at or past lo that differs from turn by a multiple of PI_D(), stepping the angle by PI_D() until it passes hi, and calls take at each stop. That is fine for modest angles. But when lo and hi are huge, which a damaged record inside the earlier check allows, adding PI_D() to a double that big rounds back to the same value. The angle never grows and the loop never exits. So I am not going to step a floating value. I'll compute first once, work out how many multiples fit as floor((hi - first)/PI_D()) + 1, cap that at 64, and loop over an int32_t counter, taking first + n*PI_D(). Counting also bounds the work when the span is enormous. For normal spans nothing changes: a span under one half turn gives one or zero samples. If first is already above hi, the count comes out zero or negative, so the loop does nothing, just as before.

A test should pass in a record with angles of roughly 1e17 radians and check that the call returns. It should also check that ordinary arcs still give the same xmin and ymin as before. I'd also look at whether the cast to int32_t can see a NaN from damaged input, since NaN would get past min.